Parsing a URL and serialising it back to href is slower than it should be, and our benchmark doesn't compare fairly with Node's new URL(input, base). Node re-parses the base string on every call, but our relative cases are resolved against a base that has already been parsed. I want parse-plus-href to run faster on ordinary inputs with no change in results. I also want the benchmark to report relative cases both ways: against the base text parsed on each call, and against a base parsed once, which is how the app resolves against its page.

I'll start with prepare_input. After the optional trim, it walks every byte and does two separate tests on each one. The first is is_tab_or_newline, which is three comparisons. The second checks for a byte at or above 0x80. Together they set two flags, and those flags decide whether the input can be returned as a plain view. This scan runs on every URL, so it is worth making cheap. I'll build a constexpr 256-entry table that gives one bit for tab, newline and carriage return, and another bit for every byte from 0x80 upward. The loop then becomes a single lookup per byte, ORed into an accumulator, and I split the two flags out of it at the end. The decision that follows stays exactly as it is: return the view if there are no tabs or newlines and the input is either ASCII or valid UTF-8.

Next is Parser::query. Today each run from take_run is appended to buffer_. Only when the parser reaches '#' (outside override mode) or EOF does it emplace the query, percent-encode the whole buffer into it with the special or non-special query set, and clear buffer_. The buffering is there so that a non-UTF-8 encoding could be applied over the whole query at once. Here every query is UTF-8, so that step buys nothing. I'll emplace the query on entry and encode each run straight into it with append_encoded. That removes one copy and the buffer churn. The observable result should be the same. A query that ends at once, as in "http://a/?", still comes out present and empty, because the emplace happens on any call, including the one for '#' or EOF. In override mode the stop set is still kNoStops, so '#' is encoded into the query rather than starting a fragment, as before. One thing I still need to check is whether any other state reads buffer_ after Query and expects it to hold the query's text. I think not, because the old code cleared it.

Third is Url::href. It reserves scheme plus host plus 32 bytes. A URL with a long path, query, credentials or fragment overflows that, so the string reallocates while it is being built. I'll sum the scheme, username, password, host, query and fragment sizes, add each path segment plus one byte for its slash, and add 16 for the separators and a port. This is only a capacity hint, so a small over- or under-estimate changes nothing in the output.

Alongside this, the benchmark keeps the base's source text. parse_and_serialise resolves relative cases by parsing that text on every call, as Node does. A separate parse_href_parsed_base benchmark, registered only for relative cases, measures resolution against the base parsed once.

For tests, all existing results should stay identical. I want to pin down these cases: queries that end at '#' and at EOF, an empty query after a bare '?', a search setter value containing '#', queries with characters from the special query set in both special and non-special schemes, and inputs with embedded tabs or newlines. I also want inputs with valid and invalid non-ASCII bytes, so the new lookup table takes each of its paths.